The job history list can only filter by date and a search text, and it always comes back newest first with a plain limit. Users of a large history, especially on a shared Postgres server, need to page through it. They also need to sort by any column, filter by machine or state, and see how many jobs match in all. A list of machines to pick from is wanted too.

JobStore now offers page(), which takes a JobQuery, and machines(). By default page() calls list() and cuts a page out of the whole result with pageOf. That is fine for small in-memory stores. For the Postgres store it would pull every summary over the network just to show one page. The SQLite store already overrides both methods and asks its database. The Postgres store should do the same, so I am declaring page() and machines() as overrides in PostgresJobStore. I am also adding a static summaryAt(rows, row) that reads a JobSummary from a Result row. list() and page() can then share that mapping, the way the SQLite side now shares its templated summaryAt.

The SQL can reuse history_tables: orderOf builds the sort clause and ends on started_ms DESC, id DESC so ties stay stable. For the Verdict key, sortColumn gives two columns, and each one gets the chosen direction. The filter conditions have to follow the SQLite ones: since, search with LIKE escaping, machine, and state. In Postgres these become numbered $ parameters. The total count should come from the same conditions, without offset or limit. machines() should return distinct non-empty machines, in order. Tests should check that Postgres and SQLite give the same pages, totals and machine lists, including the Verdict sort and an empty search.